A sale that is due at step 7 (paid) has no payment dialog: performing that step does nothing useful. A dialog that finishes several steps in one click should also be able to date them all from one moment and write its own History row with a combined undo recipe.

Today DoAction routes several steps to their dialogs (11 to frmSend, 13 to frmFeedbackSingle, 15 to a "complete" message), but step 7 has no case. I want it to open frmPaid with mAuctionId, like the other task dialogs. DoneAction always stamps History with vb::now() and writes the step's own text and recipe, plus a "Completed" row one second later when the plan completes. A dialog that advances more than one step needs its rows to share a base moment. It also needs to write a row worded by the caller whose recipe still undoes the step. So I'm adding fields to DoneOptions: Now (0 means take the current time), HistoryText, HistorySeconds and RecipeTail.

When UpdateHistory is set and HistoryText is non-empty, DoneAction writes only that one row, at Now plus HistorySeconds/86400. Its recipe is the plan's recipe, followed by a comma and RecipeTail's pairs when the tail is non-empty. In that branch the "Completed" row is not written. Otherwise the behaviour stays as before. Defaults keep existing callers unchanged.

Tests should pin down three things. A zero Now still uses the clock. The offset seconds land correctly. An empty RecipeTail adds no trailing comma.